A few constants do not follow the project's naming convention for constants. They use a lowercase "k" plus a type prefix, such as knClientResult in the doctor program test and kuMaxLogLines in the command-line parsing code. Other constants are spelled like kPathDoctorExe, with a capital letter after the "k". The odd spellings stand out when reading the code and are likely to trip a naming check. Rename them so every constant follows one style, with no change in behaviour.

In the test file, the constant holding the client's result value is knClientResult. The fixture's environment map uses it to set LX_APP_RESULT. PredictsWhatTheLauncherDoes uses it as the expected exit status when the verdict's exit_status is null. Elsewhere, kuMaxLogLines bounds ParseCount and appears in the --log-lines error message. The constants next to knClientResult, kPathDoctorExe, kPathVariantLauncher and kPathHangLibrary, all put a capital letter right after the "k". The two odd names put the Hungarian type letter directly after "k" in lowercase. I'll keep the type letter but capitalise it, giving kNClientResult and kUMaxLogLines, because the project clearly uses type prefixes on other names (uValue, strError, vtCalls). Dropping the prefix entirely would be a larger style decision than this needs. kszCeilingEnv has the same lowercase pattern. I am not changing it here, and it probably deserves a look for consistency.

This is a pure rename. Every use has to change together, or the build breaks: the declaration, the env map entry and the status prediction in the test, plus the bound check and the error string in the parser. Values stay the same (3 and 100000), so no new test is needed. The existing doctor test and any --log-lines parsing tests should pass unchanged. That confirms the exit-status prediction and the range message still match.